When the audio output cannot provide spectrum data, the 25-band spectrum display treats it as a moment of silence and keeps animating its last levels downward. It should show nothing at all, because no data is different from a quiet passage.

Today UpdateBands runs the same band loop whether or not ok is set. When ok is false, the guard inside the inner loop keeps fft from being read, so every band's peak stays 0. That zero then goes through the normal scaling and the per-band update of m_bandOut. That update probably applies whatever hold or falloff the display uses for real quiet input. The result is that a missing spectrum looks exactly like silence, and the old bars linger instead of vanishing.

I'll handle the failure case first: clear all bands right away and return before the loop. Once that guard exists, the inner comparison no longer needs the ok check, so the loop only ever runs on real data. The clearing should reset every entry of m_bandOut, plus any held or peak state the falloff uses, so that no stale value comes back once data resumes. A test should feed nonzero bands and then a call with ok false, and check that every band reads zero immediately. It should also check that a genuine all-zero spectrum with ok true still follows the usual path.